When the compare command picks each plugin's best settings from a sweep, it prints the efficiency with its own fixed three-decimal format. The other reports, including the new tune command, format percentages through a shared cell formatter. This line should print efficiency the same way so figures match across commands.

Today `choose_best_settings` builds each "chosen" line by hand. It multiplies `b->result.total.efficiency()` by 100 and formats it with `{:.3f}` before appending " %". The new tune command takes its report cells from the shared `report/table_cells.hpp` header. If compare keeps its own rule, the same run can show an efficiency that looks different depending on which command printed it, and any later change to how percentages look would have to be made in two places.

So I include that header and pass the raw efficiency to `report::percent_cell`, keeping the surrounding text and the literal " %". I still need to check that `percent_cell` takes a fraction rather than a value already scaled to percent, and that it doesn't add its own percent sign, or the line would read "% %". The branch for "no ok run in the sweep" stays as it is. A test should pin down the exact chosen-settings line for a known efficiency, so that it matches what the table cells produce.